When a logger answers a poll or a download with a text message, we show the raw reply in a box that waits for a click, checksum and device tail included. Nobody sits at the lab PC. The message should go to the message list as its plain text only, so unattended runs keep going and the line reads cleanly.

At present the monitor shows a logger's text message as a box holding the reply packet as it came, minus its first character, so a line like "Message(Probe 1 fault)" arrives with its framing and ":76,b#"-style tail. For unattended work that text has to become a message list line such as "Probe 1 fault Device ID =a". So I need one helper, DeviceMessageText, declared next to the unattended-work code in Unattended.h. It takes a reply and, for a text message, returns only the words inside Message(...), and both the monitor and the download path can use it.

The edge cases decide how I cut. The text can hold its own parentheses ("Probe (2) fault") and colons ("Door open at 10:30"). So I cannot stop at the first ')' or split at the first ':'. I have to match the closing parenthesis that ends the message. A message without a checksum ("Message(Low battery)#") must still pass, because the text matters more than the frame. Anything that is not a message, like an Online reply, comes back unchanged rather than empty. The Frame test should cover all five of these cases, one at a time, printing the reply that fails.